The shutdown-request test carries more than it needs. Each row restates the error the log should report, although that is always the privilege error if there is one and otherwise the exit error. Two rows repeat failure paths that other rows already cover. The checks on the log message are split across several assertions, so a failure is hard to read. I want a smaller table that covers success, a missing privilege and a refused shutdown. The expected code should come from the inputs, and the log should be checked the same way every time, so the test is easier to maintain.

Right now the data function declares three columns: privilegeError, exitError and reported. It has five rows: success, ERROR_NOT_ALL_ASSIGNED, ERROR_ACCESS_DENIED on the token, ERROR_PRIVILEGE_NOT_HELD from the exit call, and ERROR_SHUTDOWN_IN_PROGRESS. In every row, reported is the first nonzero error of the two inputs. The column only encodes a rule the test could compute itself, and it is one more place to keep in sync when a row is added. I'll drop the column and compute the error as privilegeError if it is set, otherwise exitError.

On the rows: access denied on the token goes down the same path as a missing shutdown right, since Windows is never asked to exit. The in-progress code goes down the same path as any other refusal of the exit call. Keeping one of each is enough: success, a privilege failure and an exit failure. Before I drop them, I still need to check that the code under test doesn't treat ERROR_ACCESS_DENIED or ERROR_SHUTDOWN_IN_PROGRESS specially, for example by staying quiet when a shutdown is already under way. If it does, that row has to stay.

The check on what Windows is asked stays as it is. Without the privilege there is no call. With it there is exactly one EWX_SHUTDOWN | EWX_POWEROFF request with the application, maintenance and planned reason flags. I'll only rename the expected list to something shorter.

The log checks are where the structure changes. At the moment the success case waits 50 ms and checks the log is empty. The failure case polls with QTRY_VERIFY for the opening line, then checks the trailing code and then the words in separate steps. I'd rather have one flow: wait the same 50 ms in both cases, return early on success with an empty-log check, and otherwise check the opening and the " (code)" suffix in a single QVERIFY2 that prints the message. The trade-off is that a fixed wait replaces polling. If the message is logged later than 50 ms after the request, the failure rows would break where QTRY_VERIFY would have waited. That is probably fine if the log is written synchronously or from a queued call, but I should confirm it.

For the words between the opening and the code, I'll take everything before the last " (". The system's text might itself contain parentheses, so the last occurrence is the right split. If " (" were missing, left(-1) would return the whole message. That case is already rejected by the endsWith check above it, so it can't slip through. The words still have to be non-empty, already trimmed and on one line, because FormatMessage-style text often ends in a line break that must be stripped.

What the test should pin down, then: no log on success. On each failure, the fixed Japanese opening with CRLFs, then the system's own single-line description, then the numeric code of whichever call failed first, in parentheses. The privilege failure should also keep Windows from being asked at all.